On Windows the command-line program's file is parlex2-cli.exe, yet its --version line, help banner and error messages still call it "parlex2". It should name itself after its own file on each platform, so that the name in its output matches the command a user types.

Today the CLI hard-codes "parlex2" in several places: the CLI::App description, the VersionLine passed to set_version_flag, PrintError's prefix, and both catch handlers in main. On Windows the executable is parlex2-cli, so what it prints about itself disagrees with its file name. Rather than adding platform checks at each of those sites, I want one constant, kProgramName, in the cli header. It takes its value from PARLEX2_CLI_NAME, which the build should set to "parlex2" normally and "parlex2-cli" on Windows. I still need to confirm the build actually defines that macro, or the header won't compile. Every message then builds from that constant. The catch-all handler switches from fputs to fprintf so it can format the name in.

This test runs both Windows programs with --version and checks each one's About-box version line. Its expected name for the CLI entry must change to "parlex2-cli". The top comment should name parlex2-cli.exe too. The command path, built from PARLEX2_PATH, stays the same. Other tests that match on "parlex2:" in the CLI's error output probably need a look too.